Moving a portfolio row from one tab to another should carry the whole row: symbol, quantities, prices, dates, notes and every other value the document saves. Otherwise the move loses what the user entered. The moved row should also show correctly recalculated figures right away.

Each tab owns its own row set, so a moved row is probably a new row in the target's set rather than the same object. Today the only way to fill a row's kept fields is `LoadFromXml`, which reads them from an XML element and then calls `Recalculate(nullptr)`. Nothing copies them from one live row to another. I would rather not use plain object copy. A `CPalData` probably also holds live quote state, the deleted mark and its place in a row set, and none of that should follow the row.

So I will walk `CRowFieldTable::Fields()`, the same table that defines what is saved. I skip fields without `pszXmlName`, and `FID_SYMBOL`, which I set directly. I copy each remaining field through the table's text or number getter and putter. A field added to the table later is then copied without extra work.

I call `ClearLastUpdate` right after setting the symbol so the new row carries no stale quote time, and `Recalculate(nullptr)` last, matching the load path. The put accessors differ from the set accessors the typed-text path uses, so I still need to check whether they range-check. The caller probably has to hold the target set's lock.

A test should move a row with values in every kind of field. It should then check that each saved field matches the source and that the source tab no longer lists the row.